Brelix ships its own process-wide creation mutex and a templated instance-creation helper, both commented as being for a factory that does not yet call them. I want the effect code to no longer own or expose instance-creation locking, leaving only the filter/effect definition.

Today the header declares BrelixCreationMutex(), a function-local static WDL_Mutex defined in the source file. It also declares MakePlugAs<Plug>(args…), which takes that mutex, calls new, and turns any exception into nullptr. The comment admits the factory's MakePlug() is meant to use it only once Brelix is concrete. So the only callers are two unit tests. One checks that creation works; the other checks that a throwing constructor returns null and releases the mutex, using a second thread. Creation serialisation is not effect-specific, so I'd rather delete both than keep a per-effect copy. I'll probably leave any such locking to the shared binding/factory layer, though that layer still needs a look.

Removing them means dropping both BrelixCreation tests and the now-unused <future>, <new> and <thread> includes. <chrono> remains, and I'll check whether anything else there still needs it. The bundle test currently repeats its setup and teardown by hand: LoadBundle("Brelix"), NewInstance(), ActivateDefaultBuses(), then resetting inst. I'll switch it to derive from InstanceTest and call Open("Brelix"). I need to confirm that Open performs the same bus activation and exposes an inst that the existing tests can keep using.